A virtual tape drive pointed at a magazine folder always loads the cartridge that sorts first by name when the program starts. It does this even if the previous run had already moved on to later cartridges. After a restart, a backup job therefore resumes on the first tape and may write over or reread a cartridge it already finished. The autoloader should keep its place between runs and come back with the cartridge it last switched to. If that cartridge has since been taken out of the folder, it should fall back to the first one by name.

Today `CartridgeFolder::First()` lists the folder, makes a blank cartridge if the folder is empty, and otherwise returns `names.front()`. `After()` finds the next name with `upper_bound` or makes a blank one after the highest name. Nothing outside the process records which cartridge is in the drive. A fresh drive over the same folder knows nothing of how far the last run got, so it always starts at the alphabetically first cartridge.

I'll keep a small note file inside the folder itself, named `.loaded`, holding the base name of the cartridge most recently switched to. `After()` writes it whenever it yields a non-empty path, and `First()` reads it. Storing the state in the folder keeps it tied to that magazine and needs no new config option. To avoid leaving a half-written note, I write to `.loaded.new` and rename it over the note. If opening fails I give up quietly, and if writing, closing or renaming fails, I unlink the temporary file and give up quietly. Forgetting the place only means we start from the first cartridge as before, so failure is not worth reporting.

On reading, I take up to 255 bytes, strip one trailing newline, and accept the name only if `binary_search` finds it in the sorted list that `List()` already returns. That handles a cartridge removed since the last run, and it also guards against a junk note. An empty or missing note falls back to `names.front()`. The empty-folder path still makes a blank cartridge and never consults the note. I need to check that `List()` skips dot files. Otherwise `.loaded` or `.loaded.new` would show up as a cartridge. I also still need to confirm that the needed headers for `open`, `write` and `rename` are already included.

The test should cover three things. First, unloading from `a` moves to `b`. Second, a newly installed drive over the same folder comes up on `b`. Third, after `b.tap` is deleted, a fresh drive falls back to `a.tap` rather than failing or creating something.